During printing, the progress dialog sometimes keeps showing the old stage text after a new stage has begun. A quick stage change can come within the repaint throttle window and not get painted. Each new stage should appear on screen as soon as it starts, while routine percent updates within a stage stay throttled.

Right now TPrintProgress::Report stores the text in gauge_->StatusText and updates the gauge range or percent. It then calls QApplication::processEvents only when the events_ timer is invalid or at least 50 ms have elapsed, and restarts the timer after each pump. That throttle keeps frequent percent calls cheap. But it ignores what changed. If the text switches to a new stage less than 50 ms after the last pump, the label is not repainted until a later pump. It may stay stale through a long blocking step until the next call that passes the check.

I compare the incoming text with gauge_->StatusText before overwriting it. If the two differ, I pump events regardless of the timer. Keying on a text change is simpler than asking callers to mark stage boundaries, and it costs one string comparison. Calls that repeat the same text keep the existing 50 ms throttle. A test should check that a text change forces processEvents even inside 50 ms, and that repeated same-text calls within that window do not.